The "UNIT:" and "SYSTEM:" section prefixes are typed out as bare string literals in several places: the convert flow, the convert subcommand, the system-entry runner and the category table. If one copy is changed, readers go looking in different sections without warning. Each prefix should be defined once and shared.

Right now RunConvertFlow calls LoadCatalogue with a literal "UNIT:". RunConvertSubcommand does the same. RunSystemEntry passes a literal "SYSTEM:" to CollectSiteEntries. The kCategories table also spells out "UNIT:" and "SYSTEM:". These are the two categories the program reads for itself, so a typo or rename in any one of these places breaks a reader without any compile error. I'll add inline constexpr string_view constants kUnitSectionPrefix and kSystemSectionPrefix to the catalogue categories header, next to CatalogueCategory. The table and all callers will use them, and each caller includes that header. I'm leaving the site-category prefixes such as "URL:" as they are, because the system only reads these two itself.

LoadCatalogue and CollectSiteEntries currently take a string literal. I still need to check that their prefix parameter accepts a std::string_view without an unwanted conversion. PrefixesAreWordsWithColons should still hold for the new entries, since the values don't change. A test should confirm that the UNIT and SYSTEM entries in CatalogueCategories() have prefixes equal to these constants, and that unit conversion still loads the same entries.